The code that builds the operating-system version description uses its own small formatting helper, and other code formats into fixed-size char buffers with snprintf. Each copy has its own buffer size and its own truncation and error handling, and an overlong result is silently cut short. I want the version description and the IP address text to come from one shared formatting routine that returns complete strings. The visible output must not change: the same version, build and service-pack text, and the same dotted IP. That leaves one place to maintain and review.

Today `AppendFormatted` is a variadic template local to this file. It snprintf's into a 64-byte stack buffer and appends only when the return value is positive, clamping the append to the buffer size minus one. Anything longer than 63 characters is therefore cut off without notice. That can't happen with the short patterns here, but the clamp and the negative-return handling are duplicated logic. The fixed-size snprintf in `CWatchConnection::TestIP` is the same pattern again. Rather than keep a private helper per file, I'll include "diagnostics/format.h" and use its `Format`, which returns a `std::string`. `AppendVersion` and `AppendServicePack` then simply do `*text += Format(...)`, and `DescribeOSVersion` appends the build with `text += Format(...)`. I'm relying on `Format` producing the whole formatted string. I'm not reworking the callers to return strings, because the out-parameter style is used throughout this file.

The format strings stay exactly the same, so output should be unchanged. That covers the " v%u." prefix and the minor-version rule: a minor divisible by 10 prints a tenth, so 10 and 90 print "1" and "9"; minors up to 9 print one digit; others such as 51 print two. It also covers the "Service Pack:" variants, the literal 6a and 1a cases, and the build only when nonzero. The old helper skipped empty results, and appending an empty string is a no-op, so nothing changes there.

In `TestIP` the caller's buffer is still a raw `char*` sized for 16 bytes. Each octet is a `uint8_t` printed with %i, so the longest result is "255.255.255.255", 15 characters. That is why copying `size() + 1` bytes with the terminator fits. I'll add a comment saying so. Tests should pin the version strings for minors 0, 1, 10, 51 and 90, and each service-pack branch. They should check that the build text is omitted when the build is zero, and that an all-255 address formats correctly.